When a transformer's symbol sits near the end of the double range (around ±1e308), or a view is zoomed absurdly far, the selection highlight's window coordinates get pinned to the int limits. The grip squares then add their half-size offset to those coordinates and overflow an int, so a grip's rectangle flips. The frame and all eight grips should still be drawn, with coordinates the graphics layer can handle.

Right now FloorToInt floors a client coordinate and pins it to std::numeric_limits<int>::min() or max(). NaN maps to 0. ToWindow uses it for every corner and midpoint. Pinning to the int extremes leaves no headroom. When a grip square is drawn, its corner point gets offset by kGripHalfSize each way, and at INT_MAX or INT_MIN that addition overflows, which flips the rectangle. Device contexts also probably reject coordinates that large, since they take 27 bits each way. I could guard every grip offset separately, but it is simpler to clamp once to a range that leaves room.

So I'll rename the helper FloorToDrawable and pin to ±kDrawableLimit, which is (1 << 27) - 1. That constant lives in the header next to kGripHalfSize so the drawing code and the tests share it. The <limits> include is no longer needed here. NaN still becomes 0. Infinity from an overflowing view transform hits the comparisons and gets clamped too. The comment should explain the 27-bit range and the headroom for grips. A test should place the flat transformer's insertion at 1e308, -1e308 and 1.7e308, pick it, and check three things: the repaint isn't empty, every coordinate stays within ±kDrawableLimit, and no grip rectangle is inverted.